Pauses between frames sent to the LED sign can come out shorter than the protocol asks. The pause relies on plain Sleep, which on real Windows at the default 15.625 ms timer resolution can wake up to a tick early. The Wine tests get around this with a slack allowance instead of catching it. Every pause should last at least the requested time as measured by the performance counter. The DLLs must still load on Windows XP.

Right now PlatformSleep just calls Sleep(milliseconds). Sleep wakes on the system timer's tick, so a 100 ms request can return short by almost a whole tick. The Wine integration test tolerates this with kWineTimerSlackMs and a minWriteMs minus slack. That hides a real shortfall on the line, which matters because the sign's protocol expects minimum gaps. The fix is to measure against QueryPerformanceCounter and keep waiting for whatever is left. I could call timeBeginPeriod, but that pulls winmm in at load time. Instead I look up what's available at run time. CreateWaitableTimerExW with the high-resolution flag works only on Windows 10 1803 and later, and XP lacks the function entirely. Failing that, ntdll's NtSetTimerResolution can raise the tick to 1 ms just for the duration of the pause. Failing both, it's Sleep alone plus the counter check.

I'm putting these choices in a PauseTimers struct, with the Sleep as a function pointer, so that a test can force the plain-Sleep path. The module keeps one lookup and closes the timer handle at unload. Converting counter ticks to 100 ns units has to round up so the wait never comes out short. A zero-millisecond pause stays a bare Sleep(0).

For the unit test, CheckPauses runs PausePrecisely over 1, 2, 15, 100 and 200 ms. It does this once with the timers found on the system and once with a TickSleep that truncates to 15.625 ms ticks, mimicking Windows' early wakeups. Each run must measure at least the requested time. The Wine test then drops its slack and compares the line gaps in microseconds against askedMs.